After a sync, the window only learns whether some write of it failed. It cannot tell a write the recorder refused from one it took but never read back, or from one the re-read confirmed. It also cannot say which parts, or which schedule packets, were affected. A sync started for one connection of a recorder is also not tied to that connection. Each sync's re-read should come back to the page with its tag and a clear outcome: refused, unconfirmed or confirmed. That way the user is told truthfully whether the recorder now holds what they set.

Today the bridge keeps a `std::bitset<256>` of failed syncs, indexed by tag. On MSG_WRITE_FAILED for the current drive it sets the bit for the record's `syncTag`. `StartSync` hands out a letter and a new tag "with no failure yet". `EncodeSchedule` declines to send a schedule with a packet this connection could not read, and counts the sync as failed. What reaches the window is one yes/no per sync. The bridge never remembers what it wrote, so it cannot compare that with what the re-read brings back. A re-read that simply did not include the settings or a packet looks the same as a confirmed write.

I want a small record per sync in flight, a `PendingSync`. It holds the tag, whether settings were sent and which settings, whether the clock was sent, and whether the schedule had to go but could not. It also holds bitmasks of the packets sent, the parts refused, the packets refused, the parts read back and the packets read back. Packet bits are `uint8_t`, bit i for packet i, with the index taken modulo `kMaxSchedulePackets`.

A failed write now says which part it was, through the record's new `writePart` byte, so refusals land on the right bit. The settings record's handler adds whatever clock and settings bits came back in `partsRead`. It also marks a packet as read back when `ApplyRecord` took it. `Settle` turns a finished sync into a result for its page. It is refused if anything was refused or the schedule went unsent. It is unconfirmed if something written was not read back. Otherwise it is confirmed. For parts it wrote and could not read back, it probably also has to keep DvrInfo showing what the recorder now holds.

I keep these records in a vector, oldest first, rather than an array of 256 indexed by tag. Only a handful of syncs can wait for re-reads at once. A sync whose recorder vanished before its re-read must not linger, and it must not collide with a later sync that reuses its tag after the wrap past 255. So the list gets a cap. The list is also cleared wherever the bridge forgets the recorder: when the drive leaves, when a recorder that still will not give its identity is declared unusable, and on the reset path of the other message. `Pending(tag)` returns null for an unknown tag; the failure handler then simply ignores the record, and the read handler still applies it but marks no sync.

The connection matters as well. `SyncStart` gains the device module's connection number, which the bridge remembers from the last record it accepted. `SyncRecord` builds the base `DeviceRecord` from letter, tag and connection, with everything else zeroed, so writes can be matched to the recorder they were meant for. The write comment and the `LastSyncTag` comment need updating to name the reported result next to the reported tag. The `<bitset>` include gives way to `<vector>`.

Tests should pin down several cases. A refused settings write reports its tag with a refused result, and the old `writeFailed` flag stays derivable from that. Writes that were taken and read back report confirmed. A write taken but missing from the re-read reports unconfirmed. A schedule with an unknown packet reports refused. A drive leaving or becoming unusable drops pending syncs, so a late failure for an old tag changes nothing. DvrInfo's reset should clear the reported tag and result.